The editor's canvas has no way to open the parameter windows of a node or an area. Right-clicking the scheme should bring up a popup menu that offers to edit the element under the pointer or to insert a node into the area there. Today that editing cannot be done from the main window at all.

RunEditor builds the main window TF and then hands it the dialogs that are created after it: the calc dialog and the about box, each given through a setter. The node window TFuzel and the area window TFpar do exist in the project, but TF never holds them, so the new canvas popup menu has nothing to open. The commands for the menu ("Параметры" and "Вставить узел") need a way to reach both windows. I follow the pattern that is already in use. Each window is constructed with window.scheme(), the prompts and the main window as parent, then attached with setAreaWindow or setNodeWindow. Passing them into TF's constructor would instead force them to exist before the scheme does.

TF keeps raw pointers that start as null, so any code that opens these windows probably has to deal with the case where they were never set. The test fixture StartedWindow has to create both windows the same way and turn off their blocking with setBlocking(false), so a test never stops in a nested event loop. The tests should check that the menu commands open the node window when a node is under the pointer, and otherwise the area window.